The minified SVG still repeats the same long style attribute on many elements. Cairo output gives every stroke its own style="fill:none;stroke-width:0.4;..." and identical strings appear over and over, which wastes bytes. The minifier should give a style that many elements repeat once, as a shared class rule, with the most used style getting the shortest name. It should do this only where it saves bytes. A style used on only one element, or one a rule could not hold unchanged, stays inline. The output must be the same from run to run.

Today MinifySvg shortens path data and collects glyph symbols. At the end, when symbols_visible is set and the root's start tag was found (svg_end is not npos), it inserts one <style>symbol{overflow:visible}</style>. Inline style attributes pass through with only their trailing semicolon trimmed. A drawing of many strokes keeps one copy of the same style per stroke, and on a page of lines that is most of the file.

I want a pass that runs after the rest of the minification. It counts the ` style="..."` values and turns each repeated one into a class. Its rule goes into the same single <style> element at svg_end, together with the symbol rule, so the file never gets two style elements. When svg_end is npos the input is a fragment with no place for rules, so I return early. I only convert values made of plain characters: letters, digits and ":;.,#%()_- ". A value such as fill:url(#a&amp;b) holds an entity that would read differently inside <style>, so it stays inline. I skip the whole pass if the file already has a class attribute, so I don't clash with existing classes. A class is kept only when n times the inline bytes is more than n times the class-attribute bytes plus the rule. I reuse GlyphNames to hand out short names, with stable_sort by count so ties follow the sorted order of the style values and the output is deterministic. Styles before `at`, which belong to the root tag, are left alone.

The test should pin down four things. The most used style gets "a". A style on a single element stays inline. An entity-bearing repeated style stays inline. The rules sit in one <style> right after the root tag.